The editor's quick-save offers bookmark folders by reading "Bookmarks.ini". That file is written only when the main window closes. So a bookmark added during the current session does not show up as a quick-save target until the application restarts. The quick-save list should match the main window's bookmarks as they are right now, so that new bookmarks are usable at once.

In CreateEditor, Host->OnQuickSaveFolders captures the path Main.DataDir() + "Bookmarks.ini". On every call it builds a fresh TBookmarks and runs LoadFromFile, then turns the Items into TQuickSaveFolder entries. The main window writes that file only at close, so the list lags behind the session. Any bookmark added or changed since startup is invisible to the editor. I could save the file whenever a bookmark changes, but that spreads disk writes across the bookmark code only to feed one consumer. The lambda can instead capture M and read M->Bookmarks().Items directly. That is always current and skips the file read. The lambda then depends on M outliving the editor host, and I should probably check that this holds.

The existing test, QuickSaveOffersTheBookmarksOfBookmarksIni, writes an ini by hand. After this change that would no longer reflect what the editor reads. I'll rewrite it to add a TBookmark named "Saved", pointing at the target folder, through Forms.FMain->Bookmarks().Add. No ini entry is written for it. The test should confirm the quick-save offers it. It needs vdBookmarks.h for TBookmark.